The music output test fails with a bare size mismatch when the audible bytes reaching the sound device differ in count from the decoded track. It gives no hint of where the two diverge or how that relates to the pause. The test should report where the sound first parts from the decoded track and where the pause fell. That way a loss around pausing can be told apart from a loss during playback.

Right now the test asserts that audibleHeard and audibleDecoded have equal size before it compares any content. When the sizes differ, the ASSERT_EQ stops the test and std::mismatch never runs, so I learn nothing about where the streams diverge. Even when the sizes match, the message gives only a byte offset, with nothing tying it to the pause. The playback comment says a paused output is handed nothing more than it held, so a fault is probably near the pause, and I want to see that directly.

I'll compare over the common prefix, min of the two sizes, so the mismatch never runs past the shorter buffer. I'll compute the parting offset, then report the size check and the prefix check as two non-fatal EXPECTs. Both messages will carry atPause and paused. If one stream is simply a prefix of the other, parted equals common and only the size expectation fails, with the pause range beside it. I'm using EXPECT rather than ASSERT so both facts show up in one run. I'll also reword the playback comment so it no longer claims what the wave output does on a write while paused.